The command-line tool can only list serial ports. To check that a GNSS receiver is talking, a user has to reach for another terminal program. I want a `monitor` command that opens a port given with `--port` at the speed given with `--baud` and prints each line the receiver sends until the user presses Ctrl-C. It should also report changes in link state. Bad options should fail as usage errors, and a port that cannot be opened should fail clearly. Stray control or 8-bit bytes in the data must never be able to disturb the user's terminal.

The CLI test suite now covers three things: help for every command, exit code 2 with a message for wrong usage, and the output format of `ports`. Adding `monitor` to the command table means it needs its own behaviour pinned down. A port monitor is also the easiest command to get subtly wrong. Lines arrive in fragments, the receiver can send arbitrary bytes, and the program ends on a signal rather than on its own. The help test probably picks up the new command automatically because it walks every command, but that still needs a look.

For usage errors I'm extending the existing table rather than writing a new test. The cases I want are: a stray positional argument to `ports`, `--baud 0`, a non-numeric `--baud fast`, and `--port` with no value. Each must end with code 2 and a message, like the cases already there. Together they make sure the baud parsing rejects zero and text instead of passing them on to the serial layer.

A port that does not exist is a different failure. It is a connection problem, not a usage problem, so the test expects exit code 1 and nothing on stdout. Stderr must contain the device path followed by "Connection Error !", which is the message text the monitor reports. I'm using a device name no machine will have.

The main test needs a receiver without hardware, so it uses a pseudo-terminal from the test support header. That header should provide a pty pair and a polling wait helper; I'll check what it already offers. The test starts the monitor on the slave path at 115200 baud. It waits for "-- link state: UNKNOW", then closes the test's own slave handle so that only the monitor holds it. Output is gathered inside the wait predicate, because stdout is a pipe and arrives in pieces.

Then I feed it data. A GGA sentence should flip the link to NMEA and be printed after the state line. An RMC sentence written in two chunks, split at byte 30, checks that lines are reassembled and not printed per read. A proprietary sentence carrying ESC, 0xb0 and DEL checks the escaping done by `PrintableBytes`. That function keeps bytes from 0x20 up to but not including 0x7f as they are, and turns everything else into lowercase `\xNN`. The CR LF terminators must not show up as `\x0d`, so the line splitter has to strip them before escaping.

Finally the test sends SIGINT with `kill`, which mirrors Ctrl-C better than `QProcess::terminate`'s SIGTERM. It expects a normal exit with code 0 and a final "-- link state: NULL" as the port closes. It then compares the whole stdout exactly, so that no extra, missing or reordered line slips through. Every wait has a 10-second ceiling so that a hang fails the test instead of stalling the suite.